Today the profile file is written only when the program shuts down. A crash or power loss therefore loses every crossword's progress since start. The profile should be saved while the player plays, and also when a crossword is opened. It should also hold the time spent per crossword and the main window's placement. Saving must not write to disk when nothing has changed.

Right now UserConfig::WriteProfile builds the bytes with profileBytes and calls replaceFile every time. It is only called at shutdown, and everything in between lives in memory. For periodic autosave, an unconditional write would hit the disk on every timer tick. So I'll keep the bytes the file is known to hold: those read in ReadProfile, then those of each successful write. WriteProfileIfChanged compares the freshly built bytes against that copy and skips the write when they are equal. Comparing the serialized bytes is simpler than tracking dirty flags across every setter. It also catches the case where the file on disk was in an older or different layout. That file differs from what this program would write, so the first call rewrites it. Both entry points share one private write so the name and unreadable-file checks that throw 30007 stay identical.

The playSeconds and window accessors give the session something to change. setPlaySeconds ignores empty ids and ids containing ";", since those could not be stored in the file either. The test should pin down several things. The first call writes a file that was not in this layout. After that the chunk writer is counted, and a call with no changes writes nothing. Changing the time and window gives exactly one write. Reopening the file gives back the seconds, 0 for an unknown id, the window, the preserved solved entry, and no further write.